The state variable filter's shared parallel unit serves at most four filters today. A fifth filter added to the same unit gets no filtering and simply passes its input through. Patches with more voices need more shared units, each running its own pass. I want one unit to serve up to eight filters in a single pass, as two groups of four lanes side by side. Filters beyond the last lane should still pass their input unchanged. Groups with nothing sounding should cost no work.

The unit's state is sized for four lanes. There are 16 band and 16 low states, indexed as 4 x stage + lane. The lane output pointers, the frequency, damping and gain blocks, and the run-length list are all sized for a single four-lane group. In filterParallel, one anyActive flag decides whether the whole pass is skipped. The limit comes from GenericFilter::ParallelFilterUnit::cLanes, which is 4. Raising it to 8 means every hard-coded 4 and 16 in this file has to follow.

I don't want to widen the four-lane vector code to eight lanes. Instead I run it twice, once per group of four, so the existing per-group arithmetic stays as it is. That choice sets the state layout: 16 x group + 4 x stage + lane. It gives two arrays of 32 states, so the state store grows to 64 and low starts at +32. resetState clears 32 entries. laneOutputs becomes cLanes long. dampingRows grows to 4 * cLanes, and the other per-lane blocks grow to cLanes. Each group gets its own run list, so runLengths doubles. Activity is tracked per group through groupActive, and a silent group skips its pass. Silenced lanes still need their states cleared so they don't ring on with stale coefficients. The header comments on getBandState and the class description must describe the new indexing.

The tests should check that a filter past the last lane passes its input unchanged, using cLanes rather than the literal 4. They should also check that an eight-lane pass matches running each filter alone. Cases where only the second group sounds, or only the first, deserve coverage. That is where a wrong group offset would show.